The fuzz harness for hex parsing and message building calls memcmp on buffers that can be empty. An empty std::vector may hand back a null data pointer, and passing null to memcmp is undefined behaviour, even with a length of zero. That makes sanitizer builds report false failures on tiny inputs. Empty comparisons should be accepted cleanly.

Right now the harness compares the parsed buffer `cut` against `all` over `std::min(total, capacity)` bytes. For each `trakbus` mode it also compares `message` against `all` over `total` bytes. In both places it calls std::memcmp directly. When capacity or total is zero, the vectors may be empty and their `data()` may return null. memcmp's contract needs valid pointers no matter what the length is, so UBSan flags the call. Nothing is actually compared in that case, so the failure is noise and it hides real findings.

I'll add a small helper in the anonymous namespace that takes the pointers and a signed count. It returns true when the count is zero or negative and calls memcmp only otherwise. Taking an int count also lets the callers drop their size_t casts. I could guard each call site inline instead, but a helper keeps the two checks identical and reads clearly. The non-empty cases still behave exactly as before. A useful test is an input that gives zero capacity or a zero total. It should pass under UBSan, and a normal non-empty input should still have its bytes checked.